Party guests have no way to ask for songs from their phones. The host wants to be able to switch guest song requests on from the console, see an invitation on the stage, and have requests feed into the party. This should stay off unless the host turns it on.

Right now the Application constructor hands Program the navigation and wires party signals, and start() only marks the program started and opens the StageWindow. Nothing gives guests a way in. Program is the owner the windows already reach, and the stage badge probably reaches the guest service through m_program.guests(), so that service should live there. I build GuestRequests in the Application constructor from the program's store and a GuestPartyAdapter over the Party, then pass it in with setGuests. Doing this in Application and not inside Program's constructor keeps Program free of the adapter dependency. Test fixtures can probably set their own guests the same way.

Order matters. guests() dereferences the pointer without a check, so the service has to exist before any window is made. That is why it is set in the constructor. followSettings() comes after the stage window is loaded in start(), so the saved Enabled, Code and Paused values under the "Guest Requests" section take effect only once the program is up. I still need to check that destruction order is sound, because m_guests now sits before m_windows in Program. A test should pin down that requests stay off by default and that turning on the setting starts them.